The crypto wrapper's tests and fuzz target only try a short, hand-kept list of eight ciphers. Every other cipher the library accepts by name, including aliases, object identifiers and key-wrapping modes, goes unexercised. The wrapper should be able to list every cipher its loaded providers offer, with each one's key length, so that all of them get tested.

Today the fuzz target picks from a fixed array of eight ciphers, each hand-labelled with a key length and an "authenticated" flag. Only those names are ever exercised. Yet the wrapper takes any name the library resolves, so a cipher whose output the wrapper sizes wrongly is never reached. Wrap mode is the likely case, since it writes more than the input plus one block. I want the header to declare a function in a detail namespace. It returns every name the loaded providers offer, aliases and object identifiers included, each with the cipher's default key length, sorted by name so that the byte-to-cipher mapping stays stable. I prefer enumerating the providers to keeping a longer hand list, because a hand list goes stale and misses aliases.

The struct only needs the name and key length. The "authenticated" flag goes away, and the fuzz target stops asserting refusal per cipher. In the source file, buffer sizing probably needs to handle wrap mode. Tests should walk the whole list and check that any clear text a cipher accepts comes back from its cipher text.